When a report runs with its default setting, which leaves principal variables out of the results, a marked event's stored row names no verdict. As a result, the results list's Mark column and the Export cannot show the analyst's mark in later runs. A mark should stay visible in every later run whatever the principal-variable setting is.

Today classifyReportCluster sets options.topmost.withReasons only when there are schemas. A report in the default mode 0x101, with no verdict column, therefore stores NULL as the verdict of an event a precedent decided, and only the event's tip still names the precedent. The Mark column and the Export read the mark from that stored decision, so it disappears. I will hand the reason on every time. The decision is made either way, so this costs nothing. The alternative is to re-derive marks from the precedents whenever the list or Export is built, but that duplicates the decision logic.

The existing test, AMarkedEventKeepsItsNewMembershipInTheNextRun, expects NULL for 0x101, so it now has to expect "Reclassified Event" in all three modes, and its comment needs rewriting to match. markEvents should also write the mark's own membership into the model's own aspects row, not the shown value. Otherwise, for a Bad mark on a finding that keeps its lower membership, "Event Properties" and the Mark column would disagree. A test should pin that case down.